Several parts of the GUI code keep their own hook for swapping the tick source, and tests have to install and restore each one by hand. Timing should instead come from one clock that every part shares. Then a test installs a single fake clock, and nothing stays patched after the test if it forgets to restore it.

Right now IdleClient keeps a file-level function pointer, tickSource, that falls back to GetSystemTicks. It exposes setTickSource and getTicks, and SearchComponent calls getTicks to plan its delayed search. Other classes carry their own static setClock hooks, and one also has setSleeper. Each test swaps the pointer in, then has to remember to swap it back. The tab-hover tests do this by hand, so a failing assertion early in a test can leave the fake clock installed for the tests after it. I am dropping TickSource, setTickSource and getTicks. The internal now() will read Clock::get ().now (). Keeping getTicks as a thin wrapper would only keep a second name around for the same clock, so I will not keep it.

SearchComponent will call Clock::get ().now () directly. The tests switch to Testing::FakeClock, which probably installs itself when it is built and uninstalls itself when it is destroyed. Where a test needs the real clock back partway through, it holds the fake in a std::optional and resets it. The other classes' setClock and setSleeper hooks go away too, so their callers still need a look. The IdleClient tests should pin down that the due-time checks follow the fake clock as set, starting from 1000.